The write-everything loop that retries interrupted and short writes is copied across many files, and the copies disagree on what a zero-byte write means. Saved messages and the other writers should all share one behaviour, so errors are reported the same way everywhere.

Here, WriteAll loops on write() until the string_view is empty. It retries on EINTR, returns errno on a failed write, returns EIO when write returns zero, and returns 0 on success. The other copies drift from this. The file stream also maps a zero write to EIO, but both postor writers report ENOSPC, and the log, launcher and JAM writers drop the code entirely. I am moving the loop into a shared files::WriteAll in trelvane/fd_io.h that takes a fd, a char pointer and a size and returns an errno-style int.

I keep this file's WriteAll signature and its int return, so the callers here and their LogFileError reporting stay as they are. The body just forwards bytes.data() and bytes.size(). An empty view must still return 0 without calling write. I still need to check which code the shared helper gives for a zero write, because that is what LogFileError will now print. The shared helper's tests should cover short writes, EINTR retries, errno passthrough and empty input.